Restoring a scoring baseline puts back the mark column of each report's mirror, but not its points column. A build writes points only for QSOs that count, so after a restore a QSO that has stopped counting can keep stale points from a later build. The restored mirror should match the mirror at baseline time, including cleared points, so later scoring comparisons stay correct.

PackMarks stores the mark text for each row, plus a sparse list of rows where the mirror's mark differs. RestoreBaseline replays the marks into the report and then into the mirror. The points column is never captured or restored. Because a build only writes points for QSOs that count, stale values are never overwritten. Once a restore rolls back to a state where a QSO no longer counts, its points from the newer build stay in the mirror. Before the first build the mirror has no points at all, so the baseline is probably mostly empty.

I'll add a sparse mirror_points list to Marks, filled in PackMarks with each row whose mirror points cell is non-empty. On restore, I first clear every non-empty points cell from row 1 to rows, then write the saved pairs back, skipping any row at or past rows, as the mark replay does. Clearing first matters: replaying only the saved entries would leave behind points that appeared after the baseline. Checking before clearing avoids needless SetCell calls. Storing the whole column densely would waste space when most rows have no points. Row 0 is skipped, in line with ends, where row 0 holds no mark. A test should build, take a baseline, rebuild so that a QSO gains or loses points, restore, and check that the mirror points match the baseline exactly, including empty cells. It should also cover a baseline taken before any build.